Reading a whole file by name hangs forever when the name is a FIFO that nobody has opened for writing, because opening it waits for a writer. The other input readers already open without waiting and treat such a FIFO as empty. Whole-file reading should behave the same way: no wait, empty contents, while regular files, size limits, directories and missing files keep their current results.

Today read_whole_file opens the name with std::fopen in "rb" mode, loops on fread, and afterwards checks ferror. The hang comes from the open: a plain read-only open of a FIFO blocks until a writer appears. The daily series loader and the year file reader already work around this with their own copies of a class that opens with O_NONBLOCK and then clears it with fcntl. Rather than write a third copy, I'm folding that logic into the shared descriptor in the file handle header. A new reading argument chooses between positioned use, which keeps the old pread behaviour where a FIFO fails with ESPIPE, and in_order use, which clears O_NONBLOCK so later reads wait for data like a pipe. The old FILE* handle and open_for_reading go away, and both local classes are replaced by descriptor with reading::in_order.

The loop becomes a raw ::read that retries on EINTR and reports any other error as cannot_read with errno. A directory should still come out as cannot_read, probably through the read failing. The limit check stays "got > limit - bytes.size()", so reaching the limit exactly is still allowed. A test should cover a regular file, exactly the limit, one byte past it, /dev/zero, a FIFO with no writer, a directory and a missing file, and check that the output is cleared whenever the status is not read. The signals test relied on programs blocking while opening their input FIFO, so it now has to hold the FIFO open for writing itself.